The character movement code does not follow the house formatting style used elsewhere. Function and namespace braces sit on the same line, single-statement `if`s are crammed onto one line, and one long return expression wraps awkwardly. That makes the file inconsistent and noisy to diff once it is run through the formatter. The helper that turns a double into whole units also spots NaN with a self-comparison that readers find puzzling. The file should match the project style and say plainly what it checks. Movement behaviour must not change at all.

The file holds the walking, jumping, climbing and braking logic for `Character`, plus `Collider::heightAt`. It works, but its layout differs from the rest of the project. Functions and the anonymous namespace open their brace on the same line. Guard clauses like `if (magnitude <= 0) return 0;` sit on one line. The Bobbing case in `heightAt` wraps its `wholeUnits(...)` call over two lines at an odd point. I want the file to come out the way the formatter leaves it: function and namespace braces on their own line, every `if` body on its own indented line, and the Bobbing expression broken after the opening parenthesis. Control-flow braces inside functions, such as `if (climbing) {`, stay on the same line.

Nearly all of this is whitespace. I still go through each split guard to make sure no body changes scope. Every one of them is a single statement with no braces, so moving it to the next line keeps the meaning. Examples are `if (!moving) velocity.x = brake(velocity.x);` in `walkPhysics` and `if (velocity.y > 0) row = row + 1;` in `climbPhysics`. The Bobbing return keeps the same operands and the same parentheses around `double(position.y) + bobbingRestHeight`. Only the line break moves, so the order of the floating-point additions stays the same.

The one real edit is in `wholeUnits`. It currently tests `!(value == value)` to catch NaN before the range checks. That is correct, but it reads like a typo, and someone tidying the file could "fix" it away. I'll write it as `std::isnan(value)`, which states the intent. For a double the two agree: NaN is the only value that compares unequal to itself. The function still returns 0 for NaN, `INT_MAX` at or above `double(INT_MAX)` (so +inf included), `INT_MIN` at or below `double(INT_MIN)`, and truncates otherwise. The file already calls `std::fabs`, `std::floor` and `std::sin`, so `<cmath>` is probably included already. I'll confirm that near the top of the file instead of assuming. I also considered rewriting the NaN case as a comparison folded into the range checks. That would hide the intent again and make the reason for returning 0 harder to see.

The `clampToInt` and `brake` helpers only get reformatted. Their comparisons stay as they are: `magnitude <= 0` returns 0, and a braked speed with `fabs` at or below `standstillSpeed` returns 0. The same holds for `climbUp` and `climbDown`. The ladder probe, the `row - 1` offset on the way down, and the depth selection by `isPlayer` all stay untouched.

The same formatter pass touches companion files. The movement tests get brace-on-own-line classes and spaced brace initialisers. The tuning constants lose the column alignment of their trailing comments. The map reader's include list is being adjusted separately as well. I'll let the formatter handle those rather than hand-edit them, so the style stays uniform.

For tests, the existing movement tests that drive a room at exactly 60 frames a second should pass unchanged, and that is the main proof that the layout change is behaviour-neutral. I would also pin down `wholeUnits` through `heightAt` with extreme collider positions. A collider at NaN should give height 0. A collider at +inf should give `INT_MAX`. A collider at -inf should give `INT_MIN`. A character standing on such a collider should then not hit undefined conversion.